CListCtrl::GetHeaderCtrl casts whatever object FromHandle returns for the header window to CHeaderCtrl*, even when that object is a plain CWnd or some other class. Callers should get the attached header when it is one, a usable header wrapper when nothing is attached, and NULL otherwise, never a mistyped pointer.

Today GetHeaderCtrl static_casts the result of CWnd::FromHandle. FromHandle returns the attached object if there is one, else a temporary wrapper kept in the window's data, and that temporary is probably a plain CWnd. So the cast can hand back something that is not a CHeaderCtrl, and calling header methods through it is undefined. The same holds when an unrelated CWnd is attached. I want a lookup that knows the wrapper class being asked for. It should check the attached object with dynamic_cast and return NULL if the check fails. If nothing is attached, it should reuse the temporary when it already has the right type, and otherwise swap in a new wrapper of that type. Before the old temporary is replaced, its m_hWnd has to be cleared.

I keep a small template FromHandleAs<T> in the header. It passes two plain function pointers, an is-a test and a factory, to a non-template FromHandleMade. That way the window-data handling stays in one out-of-line place. A null hWnd still has to give NULL, and I'm counting on AfxWindowData returning null for it, which I should confirm. The test should check three things: two calls give the same wrapper while nothing is attached, a subclassed header is returned as itself, and an attached plain CWnd gives NULL.